Several tests in the studio suite wait for a page or for data with a polling helper and then ignore whether the wait succeeded. When the studio page never comes to the top, or the catalogue or pictures never finish loading, the test carries on. It fails later with a confusing message or a null-pointer crash, and the shot runs save misleading images. Each wait should stop the test at the point where it runs out, with a message that says what never happened.

In the fixture setup, `spinUntil` polls until the top page casts to `DashboardImage`, then a separate `ASSERT_NE(studio, nullptr)` checks the result. The check works, but it says nothing about what went wrong. In the disabled `Shots` test, two waits drop the return value entirely: one for the image and style lists to fill (`imageList().size() == 6`, `styleList().size() >= 6`) and one for every visible `rowPicture` to leave the `Loading` state. If either times out, the screenshots are still taken and saved, and nothing reports it. Since `spinUntil` returns a bool, I will wrap each wait in `ASSERT_TRUE` and stream a short message naming the condition that never held.

Merging the setup wait into one assertion keeps the null check, because a true result means `studio` was assigned non-null. The other test files are being changed the same way. Some helpers there, such as `page<P>()`, deliberately discard the result with `(void)` because their callers check it. Explicit timeouts are also being removed from call sites, so I probably should not pass a timeout here either. Nothing should change for passing runs. The point to verify is that a stalled load now stops the test at the wait that stalled, with that wait's message.